The status line's tooltip says why syslog over TCP is not received and which forwarding destinations missed messages. It says nothing when the TCP receiver pauses reading or refuses or closes senders. Those notes should reach the status line too, so users can see what is happening to TCP intake.

An IntakeSecond travels from the service to the viewer through linkframes::toJson and secondFromJson. Today that round trip carries the counts, the loss figures, tcpUnavailable and forwardMisses. The receiver's TCP notes, such as reading being paused or a number of senders refused, need to reach intakeNotes on the viewer side. So the per-second counters get a tcpNotes string list, and it has to survive the link. I serialise it the same way as forwardMisses: a string array under its own key, read back value by value. A frame without the key yields an empty array, so an older sender still decodes to no notes.

The existing round-trip test in ServiceLink should set two notes and expect the same list back after the trip. That catches a missing key, or a typo on either side of the link, before intakeNotes ever shows the notes. Whether intakeNotes itself formats the notes correctly probably needs its own test.